The handling of the "--address=HOST[:PORT]" switch sits inside the main window's switch scan, so it cannot be checked without building the whole window. It should live beside the other command-line code, where it can be reused and tested on its own. Its behaviour stays as it is.

Today TMainForm::ScanSwitches parses the address itself. It splits the text at the first colon into host and port. In Telnet mode it writes the host to m_options.TCPTelnetIP and the port to m_telnetPort. In the other modes it writes them to TCPClientIP and TCPClientPort. The port is used only if it parses and lies between 1 and 65535; otherwise the old port stays. The stored addresses are not touched, since this is for one run only.

I'll move this into a free function next to TSwitches in the command-line header. It takes the address text, the link mode, the options and the telnet port by reference, so the window keeps one call. The header only forward-declares TOptions, and the source file includes OptionSettings.h. Tests should cover a missing port, a port of 0 or 65536, a non-numeric port, and both mode branches, checking that the host is set even when the port is rejected.